The number of worker threads used by the semivariogram, regression fits and kriging steps is held in a process-wide engine setting. Each main window should carry its own thread count, defaulting to one per core. Tests can then set it per window without changing global state or restoring it afterwards, and results must not depend on it.

Today the kriging engine reads a global count through untbk3d::setThreadCount and threadCount. The rest of the program has to reach into that global. The Step5 test sets it to 8 and needs a little RAII struct to put it back to 0, otherwise it would leak into later tests. That is fragile, and it ties every window to one shared value. I want TfrmMain to own the setting as an int threads_ defaulting to 0, meaning one per core, with threads() and setThreads(). I will hand it down to each step rather than keep a global. The semivariogram step gets it as an extra argument to expVariogram. The regression fits get it through set.threads. The kriging run gets it through a new virtual Host::threads() that defaults to 0, which TfrmMain can override since it already serves as the host.

With the global functions gone, every caller of setThreadCount and threadCount needs a look. The engine's node loop should probably read host.threads() instead. Zero must keep meaning one per core everywhere. The test should set w.setThreads(8) and still get the same maps. Ideally a second check would show that runs at 1 and at 0 threads produce identical output.